The test fixture struct that describes a BMP picture is called `BmpSpec`. It holds the header size, bit depth, compression, masks, width, top-down flag and the rows of colours, all of which the fixture encoders turn into bytes. In the tests the name reads like an expected result, and the `spec` variables and `SpecFor` helper add to that. Readers have to check whether `spec.Rows` is an expectation or an input. I want the type and its uses renamed so they clearly describe how the file is laid out, with no change to the bytes the fixtures produce.

The fixtures header defines `BmpSpec`: a header size (12 up to 124), `Bits`, `Compression` (0 for RGB, 3 for bit fields), masks, width, a top-down flag and `Rows` given top row first. `EncodeRows`, `InfoAndTable`, `MakeBmp`, `MakeDib` and `MakeRle` all take it or build one. The icon fixtures use it as well. `IconEntrySpec` holds one as `Image`, and both `IconEntryBytes` and `MakeIco` take a const reference to that member. The struct is plain input to the encoders. It says how the picture is stored on disk.

The trouble is in how the tests read. `TEST_P(BmpFlavour, ...)` builds a `BmpSpec` through `SpecFor`, passes it to `MakeBmp`, and then calls `ExpectPixels(b, spec.Rows)`. In test code, "spec" sounds like the specification of the correct answer. It is hard to tell at a glance that the same value both generates the file and supplies the expected pixels. A name about layout says more directly what the struct carries. The rows are the picture, and the other fields pick the BMP flavour that encodes it.

I'll rename the type to `BmpLayout`. In the flavour tests I'll rename `SpecFor` to `LayoutFor` and the `spec` locals to `layout`, so the call sites agree with the type. In the stream test that chains an RLE picture with a 24-bit one, the local becomes `layout` too. Helpers such as `Valid24`, `Valid16Fields` and the DIB scanner test already use `s`, so they only need the type name changed, and so does `BmpBytes` in the other test file. I thought about keeping `using BmpSpec = BmpLayout;` for a while. The fixture lives only in the tests, though, so an alias would just leave two names for one thing. I'd rather update every user at once and let the compiler find any I miss.

I'll leave `IconEntrySpec` alone on purpose. It describes one .ico entry: the image, a transparency mask, optional alpha, and a PNG flag. Its "Spec" suffix is less misleading, because that struct really is a recipe for an entry and not a single file layout. Renaming it would spread this work into the icon tests for little gain. Only its `Image` member's type changes.

Nothing about behaviour changes. Field names, defaults, stride computation, header writing and the RLE helper's parameters all stay as they are, so every fixture should produce the same bytes as before. Before building, I'll search the whole test tree for `BmpSpec`, `SpecFor` and `fixtures::BmpSpec`. Other test files probably include this header too, and any I miss will surface as compile errors.

No new test is needed. What has to hold is that the test targets compile with the new name and the existing suites still pass unchanged. That covers the BMP flavour round trips, the stream-boundary test, the damage cases, the DIB tests and the icon tests. Any change in their outcomes would mean the rename had touched more than names.